The server's shutdown on SIGINT or SIGTERM is getting graceful handling, and integration tests need to check what it writes to standard error, such as the "stopping" notice. Today the test helper that launches a child binary hands the child the test's own standard error, so nothing can be inspected. Tests should be able to optionally send a child's standard error to a file they name, with the file created or emptied at start, while other callers keep the current behaviour.

Today the DevServiceProcess constructor resolves the binary (falling back to defaultBinary()), builds argv, and makes a close-on-exec pipe. After fork, the child dup2s the pipe's write end onto stdout and execv's the binary, and the parent reads the port line from the pipe. Standard error is simply inherited. I'll add a third, defaulted stderrFile parameter, so existing callers that pass one or two arguments build unchanged. When the parameter is set, I open the file before forking with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and throw a runtime_error naming the path if the open fails. In the child I dup2 it onto STDERR_FILENO next to the stdout redirect. Redirecting with a shell or a second pipe would be heavier, and a pipe would need the test to keep draining it.

I open the file with O_CLOEXEC, so the original descriptor is not left in the exec'd server. The dup2'd copy on fd 2 does not carry the flag, so it survives exec. The parent must close its copy after fork, and also when fork fails, or the descriptor leaks. If pipe2 fails after the open, errFd is still left open; I should probably check that path too. The header gets the new parameter, and a pid() accessor so tests can send signals. A test should start the server with a log file, send SIGTERM, and use waitForLog to see the stopping message appear in that file.